The man page tests have grown long and repetitive. One test walks the main help and each command's help in several hand-written loops that differ only in their patterns. The other keeps a table of phrases copied from the pages, so nearly any wording edit to a page breaks it. I want the same guarantees with less code: every command, usage line, option and script command in the help still appears in the man page, and each page still names its program and formats under groff without warnings. The tests should stay readable and should not pass trivially when nothing matches.

Today `OptionsOf` pulls option names out of a help text with one regex and pushes group 1 and, when it matched, group 3. The first test has its own loop that tracks an `inCommands` flag to collect the command words under "Commands:". Inside the per-command loop it runs a third regex for the capitalised script commands. The main help's options, each command's options, each usage line and each script command are all checked separately against the readable page. The second test pairs each page with a list of literal phrases: the NAME line, "EXIT STATUS", the cross-reference, ".ico", "NAMEmask.bmp", five script command names and more. It then runs `groff -man -ww -z` when groff is present.

The real problem is that the same "run a regex over lines and collect the names" logic is written three times, and the phrase table copies page prose into the test. I want one helper that returns every non-empty matched group of a pattern on each line. The option pattern then has to turn its middle group into a non-capturing `(?:, (--[-\w]+))?`, so that only the short and long names come back as groups and not the ", --output" wrapper. With that helper, the options, usage tails and script commands can all go into one `names` vector, checked by a single `page.find` loop that streams each name on failure. That failure message replaces the per-command `SCOPED_TRACE`.

For the commands I search the text from "Commands:" to the end rather than stopping at the first blank line, as the old flag did. That could pick up indented lower-case words from a later section. The exact `EXPECT_EQ` against info, extract, build and run still catches that, so the looser scan can't slip through silently. If "Commands:" ever vanished, `find` would return npos and `substr` would throw. A loud failure is acceptable there. The usage check stays as it was: the first line must start with "Usage: velmora-icon ", and the text after "Usage: " must be in the page.

One risk of collapsing everything into a single list is a vacuous pass. A regex that stops matching yields an empty vector, and the loop checks nothing. So I assert that more than 12 names were collected. That bound is loose on purpose, but it fails if the option or script-command patterns quietly break.

For the second test I drop the phrase table. Each page's readable text should contain its own program name followed by " - ", which is the NAME line. I can derive that name from the file name by cutting the two-character ".1" suffix, so the test doesn't restate it. The groff warning check stays per page. I keep one extra assertion that the manager page mentions "qebscript.txt", since that file name isn't something the help output can vouch for. The other literal checks go: EXIT STATUS, the cross-references, NAMEmask.bmp, the script command names in the manager page. That is a deliberate trade of coverage for less brittle tests.

I'll need `<cstring>` for `std::strlen`. Nothing outside this file depends on `OptionsOf`, since it lives in the anonymous namespace. The test is renamed to say it covers script commands too. What the tests should pin down is that every help-listed name appears in velmora-icon.1, that the command list is exactly the four commands, that enough names are collected, and that both pages name their program and format cleanly.